Kernel handles across the codebase (the UI thread's thread handle and started event, the sound output's events, the worker thread's stop event, a process token) are raw HANDLEs. Each owner must remember to call CloseHandle on every path, and reset the field afterwards. That is easy to get wrong. An early return can leak a handle. A second close can hit an unrelated object, because Windows reuses handle values. The UI thread class should own its thread and started-event handles so that each closes exactly once, with the same behaviour as today.

At present CUiThread keeps thread_ and started_ as plain HANDLEs. The destructor runs PostQuit and Join and then closes started_ by hand. Join waits on thread_, calls CloseHandle on it and sets it to nullptr. Start creates the event lazily, resets it, and creates the thread suspended before setting its priority and resuming it. None of this is wrong today, but the ownership lives in scattered manual code. Other classes repeat the same pattern, and it breaks easily when someone adds a new exit path.

The project is adopting a small owning wrapper, CKernelHandle from framework/kernel_handle.h. It closes its handle on Reset and on destruction, converts to bool, and hands out the raw value through Get. The header already switches both members to that type. So the destructor no longer needs its CloseHandle line, because the member destructor takes care of it after Join. Join becomes a wait followed by Reset. Every Win32 call (ResetEvent, SetThreadPriority, ResumeThread, WaitForSingleObject, SetEvent in ThreadMain) needs Get(). The checks `if (!started_)`, `if (!thread_)` and `started_ && thread_` stay as they are through the bool conversion. I'm keeping the lazy creation in Start so that a restart reuses the event.

Order matters in one place. Join must still wait before Reset so the thread handle is never closed under a running thread, and threadId_ is still zeroed afterwards. Tests should check that Start, then WaitUntilStarted, then PostQuit and Join work twice in a row on one object, and that a Join without a Start is harmless.